When the search output can no longer be written, the run only stops if a failure shows up while printing a found entry. Failures during trace output, such as the file caption or numeric traces, go unnoticed, and the search keeps running with nobody able to read its results. Any output failure should end the run as "Annuler" would.

Today the only place that reacts to a broken printer is the entry-reporting path. After printing the lines and calling EndEntry, it checks printer_.Failed() and sets state_.StopSearch. SetFileCaption traces "FicGroup" through printer_.Trace, and the numeric trace helper formats a value with std::to_chars and traces it. Neither of these looks at Failed() afterwards. So when Tracing() is on and the output breaks, a write failure during tracing lets the search run on, maybe for a long time, until an entry happens to be found.

I'll pull the check into one small private helper, StopWhenUnwritable, that sets StopSearch once the printer has failed. I'll call it after each trace write and after EndEntry. That keeps one rule and one comment instead of three copies. In SetFileCaption the check sits inside the Tracing() branch, because nothing is written when tracing is off. I'm assuming Failed() stays true once set, which still needs a look. A test should make the printer fail during a caption trace and check that StopSearch is set, and also check that the entry path still stops the search.